Reading disk listing files has two problems. When a listing is broken, the user sees only "Invalid disk listing file." with no hint of what is wrong or where. A listing that does not hold five texts per file entry is skipped with no message at all. The loader also reads each file whole into memory before checking it, so a huge or hostile file costs its full size before being refused. Broken listings should be refused with a reason and a byte position, and the read should stop at the first impossible thing. Memory use should stay bounded, and bytes past the listing's end should never be read.

Today `ListingReader` is a cursor over a `string_view` of the whole file. Every fault goes through a static `fail()` that throws a `RackmereError` carrying the fixed text "Invalid disk listing file.". `ReadText` accepts any length up to the bytes left. A file that is mostly one giant length word is therefore read in full before anyone learns it is nonsense. `ReadListing` returns a null disk when the texts-per-entry word is not 5, and the loader quietly skips it. The loader's catch-all swallows every exception into the same bare message, out-of-memory included.

I want one error type, derived from `RackmereError` so existing catches still work. Its `what()` is "Invalid disk listing file (" + reason + ")". It also keeps the reason alone, so the loader can append it to its own "cannot read X" line. `fail` becomes a public member that prefixes "at byte N: ", with N grouped by commas. It stops being static, because the position now spans bytes already let go, so N is `m_dropped + m_pos`. For a bad text length I step back four bytes, so the position names the start of the text's record rather than the byte after the length word. Texts get a hard cap of 1 MiB. Real listings hold a few hundred bytes per text, and the cap lets me refuse before asking the file for anything.

For bounded reading I considered mapping the file, or reading it whole and parsing after. Neither stops early, and neither keeps memory proportional to what is actually being parsed. Instead the reader takes the caller's buffer holding the header bytes, a count of unread bytes, and a feed callback that appends more. Every read goes through `need(count, what)`. It fails at once with "the file ends inside a number/a text" when `remaining()` is too small, and otherwise pulls pieces of at least 4 MiB by default. When the consumed prefix is at least half the buffer, `more` erases it, so each byte moves at most about once more on average. After every append `m_data` has to be rebound, because the string may reallocate. That also means any view returned by `ReadText` is only good until the next read. I need to check that node building copies texts immediately. `ReadEntries` keeps line-end offsets into the buffer, so it needs a variant of `FindLineEnds` that resumes from an offset as more bytes arrive.

Edge cases. A file may shrink while it is read: if the feed returns fewer bytes than asked, I treat the file as ending there. A feed failure becomes "cannot be read: " plus the reason. A tiny piece size must not become zero, so I clamp it to at least 1. The in-memory constructor keeps working unchanged, with no buffer and nothing unread, so `more` just returns false.

The loader changes along with this. It builds the content stamp incrementally from each appended piece instead of hashing the whole file. It catches the listing error, `bad_alloc` and other exceptions separately, each with its own wording. `looksLikeListing` should now reject heads shorter than 12 bytes, since that is shorter than any listing's header. The texts-per-entry case becomes a thrown error, so the null-disk comment and the skip path go away, and the old test that expected a null disk now expects exact messages. For example, "at byte 8: 4 texts per file entry, where a listing holds 5" and "at byte 0: not a disk listing file".

Tests should read the same bytes in pieces of many sizes, including 1, and check that the tree written back matches the in-memory read. They should check that the bytes requested never run past the listing's end when there is trailing data. They should also check that an oversized text length fails at its record's start without the rest of the file being requested.